Text drawn from a font looks sharp only at the size it was rasterized at. Scaling a 32 px font up to twice or eight times its size smears the glyph edges, so every size on screen currently needs its own font and atlas. Fonts should be able to store signed distance fields in their atlas, with a configurable spread, and the sprite batch should draw from such an atlas so that one 32 px font renders text at 1x, 2x or 8x nearly as a coverage font of that size would. Glyph advances must not change.

Today a Font rasterizes each glyph into coverage in its atlas, and DrawString samples that coverage bilinearly. That is right at scale 1. Enlarged, the interpolation turns a one-pixel edge into a blur several pixels wide. A distance field avoids this, because each texel stores a signed distance to the outline and the shader thresholds around an edge value, so the edge stays crisp after bilinear filtering at any magnification. I mean to add DistanceField and DistanceFieldSpread to FontOptions. SpriteBatchEx will derive the effect from the font with DistanceFieldEffectOf, and Begin will accept that effect, since callers must pass it when a batch draws field text.

The field has to reach the spread beyond the inked area, so each field glyph grows by the spread on every side: width and height each gain twice the spread, and the offset moves back by the spread in x and y. The advance is unchanged, so layout does not shift. I could keep the coverage bounds and clip the field instead, but then the outside gradient would be cut off at the glyph box and the edge would distort near it. Growing the box keeps the pen maths the same.

The atlas is single-channel or RGBA, depending on format, and these tests read the A channel of a SoftwareTexture2D. The field values therefore have to land in alpha, with 128 as the edge. At the boundary a partly covered pixel does not map cleanly to a sign. The invariant I can rely on is that a fully covered pixel (255) reads above 128, and a pixel whose whole 3x3 neighbourhood in the coverage image is empty reads below 128. The first test checks exactly that for A, H, g, x and & at spreads 4 and 8. It also checks the geometry: the grown bounds, the shifted offset and the equal advance. It uses FontHinting::None on both fonts, because hinting would move the outlines apart.

The drawing test is the one that justifies the feature. One 32 px field font drawn at scales 1, 2 and 8 must match an unhinted coverage font of 32 times that scale drawn at scale 1. The two cannot be equal pixel for pixel. Bilinear thresholding and exact area coverage estimate edge pixels differently, and a field rounds sharp apexes within about a texel, which is scale pixels on screen. So a pixel may differ by more than 64 only within max(2, scale) pixels of a place where the expected image crosses 128. No more than 3 % of the ink's pixel count may differ that much, and total ink must agree within 2 %. Both pictures are white glyphs on transparent black in a SoftwareGraphicsDevice, sharing the same baseline and a pen at x = 20. The top is computed as the baseline minus the ascent times the scale.

DrawGlyph also asserts that DistanceFieldEffectOf reports Enabled only for the field font. That catches a font that silently falls back to coverage.

Beyond the tests, the software rasterizer needs the field generation. The sampler path has to apply the effect, thresholding with some smoothing width tied to the scale. The effect probably needs to carry the spread so the smoothing can be computed. I still need to check how the device shaders consume the effect, and whether the Alpha8 and colour atlas paths both work with fields.